The GUI test that starts the program and checks its first screenshot is flaky on busy machines. Host discovery sometimes misses the test host because it answers outside the short listening window, so the host list comes up empty and the later picture comparisons fail. The test should be robust to this and still check the real screen.

Right now the test waits a second for the first paint, captures the window once into a const `shot`, and goes on to compare cut-outs of it against pictures drawn in the program's font. Discovery only lists a host whose answers arrive inside its listening windows, which the code comment puts at 30 ms each. On a loaded machine the test host can answer late and be missed, so the list region is blank and everything after it fails for reasons unrelated to what is being tested. Lengthening the windows in the program would change real behaviour just to suit a test, and a longer initial wait does not help because discovery runs once.

So I make `shot` mutable and compare the list strip at (100, 40, 351 x 20) against two drawings from `hostListDrawn`: an empty list and one showing "Quillon Test Host (current)". Whichever has the smaller `pixelDistance` decides. While the strip looks empty, I click Host at (50, 51), as a user would, wait a second and recapture, up to five times. If it is still empty after that, the later checks fail as before, so a real regression still shows. Each click and capture must succeed.